When the saved language's file is missing, unreadable, or lacks the main window's texts, the editor starts with every menu and label empty. The user then has no readable way to pick another language. Such a language should fall back to English so the window stays usable. The user should be told once which language could not be used. The saved choice should stay unchanged.

Today `LanguageMenu::start` loads whatever name the settings hold. If that file is gone, `LanguageTexts` ends up with every text empty and every message "Defalut". `fillList` then selects the first entry while `languageName()` still reports the missing language. The menus are blank, and the list shows a language that is not the one in use. I want `LanguageTexts` to decide usability, since it is the one that loads files. A file counts as usable if it loads and has `Form1`/`mnuFile`. If a file is not usable and English is, it takes English and records the requested name as unusable. The menu then only has to select whatever `texts_.name()` says is shown and report the unusable name.

For that, `LanguageMenu` needs a `UserPrompts` reference so it can inform the user. This changes the constructor, and its callers need updating. `setLanguage` still saves the name that was asked for, and then selects the language that is actually shown. Both `start` and `setLanguage` tell the user, once per load. Tests should cover several cases. An empty file, a garbage file, a folder, and a file with only other sections should each fall back to English. The notice should appear exactly once. The setting should keep the saved name. Switching to a usable language afterwards should give no further notice.